The reader program tells users where the complete dictionary is and suggests a command to copy. The path it prints is only quoted when it contains a space, so paths with quotes, dollar signs or other special characters paste back wrong. The printed path should always paste into the system's shell as one correct word. Separately, finding the dictionary should not need two candidate locations when an installation and a build tree put it in the same place.

Today acharDicionarioCompleto tries two relative paths from the programs' folder, VELHA_DICIONARIO_INSTALADO and then VELHA_DICIONARIO_DO_BUILD. The build tree now has the same layout as an installation, so I can use one path, VELHA_DICIONARIO_DOS_PROGRAMAS, open it once, and return false when it does not open. The header comment needs to say that both setups keep the dictionary in the same data folder. The real bug is in sugerirODicionarioCompleto. It wraps the path in double quotes only when strchr finds a space. A single quote, a `$` or a backslash still breaks the suggested command. imprimirOndeEstaODicionarioCompleto prints the path with no quoting at all.

I'll use the new citarParaAShell and add citarDicionarioCompleto on top of acharDicionarioCompleto, so both messages quote the path the same way. It returns false when the path has a line end or another control character, or when the quoted form does not fit. In that case the suggestion is left out rather than printed wrong. Tests should cover a plain path, which stays bare on POSIX. They should also cover a path with a space, one with an embedded single quote (written as '\'' on POSIX), one with a newline, which is rejected, and a destination buffer too small for the result.